When the same link is asked again while an earlier request for it is still being torn down, the earlier caller's cleanup can drop the newer in-flight job from the engine's table. Concurrent or repeated asks for one key should each keep their own job, so answers and bookkeeping stay correct. Also, a re-asked link that has no time left should report what its HEAD answered, if anything.

In RequestEngine::ask, once a job finishes, the code copies its answer and then calls jobs_.erase(request.key). That erases whatever entry is under the key, not necessarily this caller's job. If the link was asked again in the meantime (a refused link retried, say), a fresh job probably already sits under that key, and the old caller removes it, leaving the new one orphaned. I'll look the key up and erase only when the stored pointer is the same job. That is cheaper and narrower than reworking the keying of jobs_ or adding a generation counter, because the JobPtr identity already tells the two apart.

The timeout branch in launch already does the right thing for any follow-up request that has no time left: it keeps headStatus when it is nonzero and otherwise reports TimedOut. Only its comment needs widening beyond the GET-after-HEAD case. A test should ask one key twice, overlapping, and check that the first ask's finish leaves the second's job in place and that the second gets its own answer.